When the securities list is copied as CSV, the text fields are written raw: the company name, the market name, the sector name, the law name and the position name. If any of them contains a comma, a double quote or a line break, the columns shift and spreadsheets or scripts read the line wrongly. The copied CSV should follow standard RFC 4180 quoting so that every line parses into the right columns.

Today CopySelectionAsCsv builds each line by string concatenation. The stock code goes through FormatStockCode, and the numeric fields go through Printf with fixed formats. The name fields are appended verbatim: the CompanyName result, the market name chosen by names.Pick from presentMarkets or markets depending on naming.PresentDay(), the sector name, the law name picked with LawStatsIndex(law) + 1 (or 0 when law is 0), and the position name. Nothing stops a comma or quote inside one of these from breaking the record. Numbers and the formatted stock code can't hold those characters, so only the name fields need quoting.

I want one shared quoting helper in foundation/csv_field.h rather than escaping inline here, because the command-line screen command also needs it for its header line and now describes its output as RFC 4180 quoted. Using the same function in both places keeps the header and body consistent. CsvField should leave plain text alone, and it should wrap a field in quotes and double any embedded quotes only when the field contains a comma, a quote or a CR/LF. That keeps ordinary output byte-identical to what people already paste. These names are probably CP932 text, so the helper has to work on bytes and must not mangle multibyte sequences. Tests should check that a plain name passes through unchanged, that a name with a comma gets quoted, and that an embedded quote is doubled. A test should also confirm that a copied row with such a name still splits into the expected number of columns.